The card picture the batch tool writes does not match what the preview window shows. Centred or right-aligned lines in a frame sit in a different place, and text in transparent frames over the pattern is drawn differently from text in opaque frames. People judge a card by the preview, so the exported picture must look the same, apart from small differences in letter smoothing. This should hold for opaque frames and for one or both frames made transparent.

Today the core draws an opaque frame's text with `drawDocument` in card pixels, at scale 1.0, and lets the painter's scale reach the device. A transparent frame in `transparentComposite` goes through `renderDocumentInto` with 96 instead, a different path. Both draw `card.frameText(i)` as it stands. In the preview, the editor aligns each line within its own width and never wraps. A document drawn without an editor has no text width, so Qt probably aligns lines within the longest line. That is why centred and right-aligned text drifts whenever the batch tool renders a card with no window.

I will use one helper for both frame kinds. It clones the frame's document, sets the default text option to `NoWrap`, sets the text width to `card.frames[frame].width`, and draws it in card pixels into the frame's rect. I clone because `frameText` hands out a const document that an editor may also use, and changing its width or options in place could disturb that editor. Setting only the text width would make long lines wrap, which the editor never does, so I also turn wrapping off. A line longer than the frame therefore still overflows instead of breaking, just as in the editor. After this, `transparentComposite` no longer uses `renderDocumentInto`, though other callers may still need it.

The comparison test should run the real batch binary on a copy of the example card, with its transparency code rewritten to 0, 1 and 3. It should load that card the way the user does, shoot the shown preview, and compare the two images, allowing only a small count of differing edge pixels.